When the carve command finds a recording in a disk image whose head is gone (its RIFF head and header list zeroed), it only reports it as "Not written", so that footage is lost. The command should be able to rebuild such a recording when the user supplies `--reference GOOD.avi`, a healthy recording from the same camera or writer, and only where the recording's data proves it fits. The test for the FAT image should cover this: the fifth, headless recording comes back playable.

Today CarveOne increments NotWritten and prints that Ravelin cannot rebuild a header list for any recording without HasHeader. The FAT-image test in this file checks that state: five recordings found and four files in the folder. The repair layer can probably already rebuild a file behind a reference header list through RepairFile with a ReferenceHeader option. So I plan to reuse that path and not add a separate header synthesizer for carving. A new CarveWithReference sets RangeStart and RangeEnd to the found run's bounds, so the repair reads only that span of the image, and its change lines name image offsets. The carve command gains a --reference option. The reference loads once, before the loop, and a load failure exits with ExitUsage and the loader's message. CarveOne takes the shared reference and picks CarveRecording or CarveWithReference depending on HasHeader. Without a reference, the "Not written" message now tells the user to pass --reference.

I extend the existing test rather than write a new one. After the first carve, I make a fresh reference with MakeWriterFile using the same recipe as the fifth recording, gstreamer-h264-mp3, and run carve again into the same folder. The test should pin down several things. The summary reads "Found 5 recording(s): wrote 5 into". The command exits with status 0. Every packet in carved-0005.avi is one of the original's, so Surviving equals Other. At most four packets are missing, the ones the zeroed cluster held. GStreamer plays the file. The leading comment of the test needs to mention the fifth recording as well.